On a local disk the walk reads with one reader thread beside its own thread. That was tuned on folders already in memory, where listing costs only the processor. When the listings have to come from the device (a cold cache, a large tree on an SSD or a spinning disk), the device gets one or two requests at a time and the walk waits on it far longer than it has to. Local disks should keep as many listings in flight as the device can serve while they wait on it, and stay at one reader when the listings come from the cache.

Today `ReadAhead` carries a `bool paced`. `kLocalReadAhead` is a fixed {1, 4096, true}: one reader, and the walk's thread reads too. `kRemoteReadAhead` is {64, 4096, false, true}, so a ReadPace finds how many of up to 64 readers a share serves. The local choice rests on a tmpfs measurement: 400,000 folders took 2.15 s serial and 1.38 s with one reader, and two or three readers were slower than one. That measures only the case where listing is pure processor work. A disk whose listings miss the cache waits on the device, and there more requests in flight pay, much as they do on a share.

`readAheadFor` cannot know at the start whether a disk's folders are cached. So the number has to be found while the walk runs, as it already is for shares, but by a different rule. On a share every listing waits for a round trip, so the pace can open up at once. On a disk it should open up only while the listings are actually waiting on the device; when they come from the cache it should fall back to one reader, because a second one only takes turns with the walk. A second bool would allow a meaningless state, so I replace `paced` with an enum `Pacing { Fixed, Share, Disk }`. Both presets then become paced from `kMostReaders` (64, the handle budget's share for readers), with a common `kReadWindow` of 4,096. The local preset keeps `walkReads` on, and the remote one keeps it off.

To judge whether a listing waited on the device, the pace needs more than a count of listings done. It needs the wall time, the thread's processor time and, where the platform gives it, the blocks read. So the queue times each job when paced, and `paceDone` takes that cost. Where block counts are not available they come back as -1, and the disk pacing has to cope with that, probably by judging from wall time against processor time alone. The levels also need care. The floor of 4 in flight and the start at 16 held for shares, and I expect them to hold for disks too, but the cheap level for a cached disk is 1.

Other places must follow. `ReadQueue::start` takes a `Pacing` instead of a bool. The by-hand override `ZWEIGSCHAU_READ_AHEAD` should still give a fixed count, so its result says `Pacing::Fixed` explicitly. Every aggregate that passed `true` as the fourth field now has to name `Pacing::Share`, or it would stop compiling. The long comment with the measurements no longer fits in the header, since both presets are now paced; I will point to a "Reading ahead" section of the README and keep the figures there. The README still needs that section written or updated to match.

For tests, the table of ways of reading used by `EveryWayOfReadingGivesTheSerialWalk` should include `kLocalReadAhead` next to `kRemoteReadAhead`, with the paced case written as `Pacing::Share`. That pins down that a disk-paced walk, with the walk's thread reading too and readers being started as the pace allows, still yields exactly the serial walk.